Names that carry control bytes, such as a newline, tab or other invisible character, currently print as they are. In messages, headers or single-line output they break the line or vanish. Each byte should show up visibly, for example as an escape, so that every name prints as one readable line.

This header holds ASCII helpers such as endsWithIgnoringAsciiCase and equalIgnoringAsciiCase, with nothing that makes raw bytes visible. A name read from a file can hold a newline or another control byte. When it goes into a report line or a message, it splits the line or hides itself. I want an inline helper that escapes only control bytes, meaning anything below 0x20 plus 0x7F. It writes \n, \r and \t in their usual short form and every other control byte as \xHH in lowercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. Malformed UTF-8 is a separate concern from this escaping.

To classify the byte I cast it to unsigned char, so the high bytes are not treated as negative. Existing backslashes stay as they are, because the aim is visibility, not a reversible encoding. Tests should cover plain text staying unchanged, the three short escapes, 0x00 becoming \x00, 0x7F becoming \x7f, and a multibyte UTF-8 sequence passing through intact. Callers that print names still need a look to see where they should use this.